The benchmark run today only times the existing comparisons and says nothing about the GUI itself. It does not check how long the main window takes to come up, through FormShow, or how long applying a profile takes when the list holds many rows. Both of these are things a user feels directly, so a slowdown in either should fail make bench. The run should report startup time against an empty Qt window as a reference and enforce a ceiling on our median. It should also report and enforce a ceiling on profile application with 1,000 rows.

The benchmark's main runs a series of Compare calls, clears the temporary directory, and returns a nonzero status if any of them failed. It has a TimeRun helper that times a command, where a negative result means failure, and a Median helper. It never exercises the GUI. To get GUI timings without a display, I use a separate offscreen probe program that lives next to the bin directory, under bench/app_probe. That program has three modes: "empty", "startup" and "apply". I locate it from fp::fixtures::BinDir()'s parent path.

For startup, I measure whole process runs, because that is what the user waits for. I pair each startup run with an empty-window run. I do one warm-up of each first, so that cold caches do not skew the first sample, and then take 15 pairs. Comparing to a ratio would be more machine-independent. Even so, the pass condition is our median at or below 0.3 s, because the requirement is an absolute ceiling. The ratio and the empty window's median are only printed, as context. If any timed run fails, the comparison fails outright, and so does a zero baseline, which would otherwise make the ratio a division by zero.

Applying a profile takes milliseconds, so process overhead would swamp it. For that reason the probe times it internally and prints the median on stdout. I read it with popen and fscanf. A parse failure or a nonzero pclose counts as a failed run, which also covers the probe exiting 1 when a fake dialog appears. The limit is 20 ms. Both checks fold into ok after the directory is removed, and a test should pin down that a failure in either one makes main return 1.